Only the echo-canceller panel's test fixture has the helper that opens a panel, runs a script inside it and closes it. Tests for other panels on the same simulated-unit rig cannot use it without copying it. The helper should be available to every panel test, so each panel test does not need its own copy.

Right now AecPanelTest carries a template RunPanel. It takes a panel the test made, arms driver.OnNextModal to run the script and then EndDialog(1), and calls DoModal. Run builds a CAECDlg with a null parent and hands it to RunPanel. Nothing in that helper depends on the AEC panel. It only needs the driver on the shared rig, so it belongs in the base rig fixture next to Plug and Unplugged.

I'll move RunPanel into the rig and add an overload that builds a P from nullptr itself. Panels whose constructors take more arguments keep the overload that takes a panel by reference. Run then reduces to RunPanel<CAECDlg>(script). The rig header needs <functional>. The wizard fixture is also narrowing its helpers to CAECDlg, so its header comments and this one should say "the echo-canceller panel". Existing AEC tests should keep passing unchanged. That shows the modal still closes after the script runs.